Copying or printing a very large results log, such as one of half a million lines, freezes the program with no sign of progress and no way to stop. Long copy and print work should show a progress window with Cancel. Cancelling a copy should leave the clipboard as it was. The clipboard should take the text as UTF-8 bytes so that huge logs use less memory. Tests must be able to script this behaviour.

The Desktop interface is gaining a way to watch long work, startProgress returning a Progress whose carryOn may report a cancel. setClipboard now takes UTF-8 QByteArrays instead of QStrings. ScriptedDesktop, the test double in this header, has to follow both. Its setClipboard override changes to the byte signature. It still records the call and passes the bytes to the real QtDesktop. The recorded text is decoded from UTF-8, so existing checks on the clipboard contents still read strings. For startProgress I want tests to decide, with no window on screen, whether and when the person cancels. So I store cancelAtCall_, which cancelProgressAt sets. The next progress object takes that value, and the stored value goes back to 0, which means never cancel. That way only one piece of work is cancelled.

I also record every label in progressLabels_, a QStringList, hence the new include. Tests can then check that copying and printing each announce their work, in order. The scripted progress should check that done never goes backward and never passes 1. Tests should show two things. A copy cancelled at some call leaves no clipboard call recorded. A print cancelled partway stops without an error message.